The agent has no way to hand its swipes and door state to an MQTT message bus. A bridge needs to reach the agent's access log to send swipes that have not been published yet, and it needs to reach every door the agent holds, so that a site can watch readers from outside.

TAgent keeps its access log in FLog and its doors in the FDoors map, and both are private. Outside code sees Config(), LogPath(), Start() and the OnSwipe callback. The MQTT bridge is built from the agent plus parsed settings. To catch up on swipes it needs the log itself, which it can query with Unpublished and update with MarkPublished. It also needs each door, to see its state and push cards to it. I add two accessors. Log() returns the raw pointer from FLog. Doors() returns a fresh vector of raw pointers copied from FDoors, which keeps the map type out of the interface. This needs the vector include.

The pointers are borrowed. The bridge must not outlive the agent, which is why the test bed's destructor resets Bus before Agent. Doors() gives a snapshot of the doors held at the moment it is called. If Start() rebuilds the doors, the bridge probably has to call Doors() again and not keep old pointers. Log() may be null before the log is opened, so the bridge should check it. A test should start an agent with an [mqtt] section and check that the bridge sees every configured door. It should also check that swipes written to the log reach the bus and are then marked as published.